The horse and owner Manager window does not suit a small screen. On a main window of 1024 × 740 the Manager should open wholly inside the main window's area, with every visible button on every tab within reach and each tab's list tall enough to show at least ten lines. Its date fields also make the user type a date piece by piece. They should accept a whole date typed in one go, as the rest of the program's windows do. This matters because the program must stay fully usable on a small display.

Today the Manager's date fields (dateStart, dateEnd, DateExpEnd and the other date boxes on its tabs) are plain QDateEdit widgets, and this test file looks them up by that type. A QDateEdit takes typing one section at a time, which is awkward when someone wants to type a full date. The Manager's layout also seems to assume a roomier screen. Nothing here checks that the window fits inside a 1024 × 740 main window, or that its lists keep a usable height there.

I'm moving the Manager's date fields to the kit's DateBox, the date box that takes a whole date. The tests keep using date(), setDate() and isEnabled() on them, so those calls only need the lookup type changed from QDateEdit to DateBox. The checks themselves stay the same: the default start of 1 January 2026 while "all dates" is ticked, and the end date being today. The date-range report test also needs the new type wherever it sets dateStart and dateEnd. A broader test elsewhere requires that no child window other than the Journal holds a QDateTimeEdit, so I can't leave any stray QDateEdit in the Manager.

For the size, I could rely only on the generic check that each window's size is at least its minimumSizeHint and that its frame sits inside the area. That says nothing about list height, though. A window could fit by squeezing its lists down to three lines. So the Manager gets its own test. It opens the Manager on a 1024 × 740 main window, checks that the subwindow frame lies within the MDI viewport's rect, and then goes through each tab of SSTab1. On each tab it measures every QListView as viewport height divided by sizeHintForRow(0), requiring at least ten lines, and maps every visible QPushButton into the area's coordinates to confirm it lies inside.

A few edge cases matter here. sizeHintForRow(0) only means something when the list has a first row, so the fixture adds fourteen horses for one owner. That gives the horse lists rows and more lines than the target, so a short viewport cannot hide behind a short list. Whether every list on every tab gets a row from those horses still needs a look, or the division is meaningless for that list. Buttons on hidden tabs report isVisible() as false and are skipped, so each tab is judged only by what it shows. After switching tabs I process events so the layout settles before measuring. After opening the window I wait briefly, because the window places itself only once it is shown. I also wait for the main window to be exposed first, so the viewport size is real.

The rest of the fix lies outside this file. The Manager's form layout has to shrink to fit while giving its lists the stretch. The window registry has to keep frames inside the area when they open and when the main window shrinks. The registry's own tests cover that placement. This file only needs the includes adjusted: the date box header and the MainWindow header in place of QDateEdit, plus QMdiArea for the area accessor.

The new test pins down the frame inside the viewport, at least ten lines per list on every tab, and every visible button inside the area. The updated date tests pin down that the Manager's date fields are DateBoxes and that they keep their old defaults, enabled state and report behaviour.